Reading large data files spends too much time turning each curve value's text into a number. Every field is checked against the number grammar and then handed to a general-purpose float parser. For UTF-16 text, it is also copied into a narrow buffer first. Most fields are short, plain numbers, so this work is wasted. I want value parsing to be noticeably faster on that common case. Every accepted and rejected text must stay the same, and results must stay correctly rounded. The reading loop should also be able to get a success flag with the value written into its own variable, instead of receiving a std::optional.

Today ParseNumberText runs ScanNumber, which walks the text once only to check the grammar and record a NumberSpan: begin and end without blanks or a leading "+", and the separator used. Then fast_float::from_chars_advanced parses the same span a second time. For CharT other than char, the span is first narrowed into a 64-byte stack buffer, or a std::string when it is longer. ParseValue is the one call per curve value during graph building, so all of this runs for every point. The results come back as std::optional<double> through several layers.

My plan is to make the grammar scan also collect the value. While ScanNumber walks the digits, it accumulates an unsigned 64-bit mantissa over the integer and fraction digits. It counts the digits, including leading zeros, since they also cost room in the 64 bits. It reads the exponent and subtracts the number of fraction digits from it. The sign is recorded separately. When there are at most 19 digits, the mantissa fits exactly. If it is also no more than 2^53 and the decimal exponent lies in [-22, 22], both the mantissa and 10^|exponent| are exact doubles. One IEEE multiplication or division then gives the correctly rounded result, which is the classic exact fast path. Everything else goes to fast_float: more digits (where the mantissa may have wrapped and is simply ignored), larger mantissas, or larger powers. I keep that fallback in a separate noinline function so the hot path stays small, and I mark ScanNumber, ParseNumberText and NoteMark always_inline.

The alternative is to keep calling fast_float for everything, since it has a similar fast path of its own. That still means scanning twice and narrowing UTF-16 text on every call, which is exactly the overhead I want to drop. Writing a full correctly-rounded parser is also unnecessary, because fast_float already covers the hard cases.

Edge cases need care. Exponent digits could overflow the accumulator, so I stop growing it once it reaches 1,000,000. Such values fall out of the fast window anyway, and fast_float then handles overflow (rejected as infinity) and underflow (read as 0). "+-5" must still be refused before the sign is read. "5," and ",5" must keep working: digits counts both sides, and the fraction count adjusts the exponent. "-0" negates to -0.0, matching fast_float. The fast path cannot produce infinity, because 2^53 times 1e22 is finite. With firstDotIsComma, only a first "." counts as the separator, and the scan's end check still rejects anything left over.

The public functions change to bool with a double& out parameter: ParseNumber, ParseValue, DateTimeToDays and ParseDateTimeValue. The date readers simply unwrap the reader's optional. The value is written only on success, so ConvertChecked parses into a local first. The header keeps inline std::optional overloads so existing callers still compile. The reading loop should move to the new forms, but those call sites still need a look.

Tests should compare the fast path bit-for-bit against fast_float across the boundaries. That means 19 versus 20 digits, including leading zeros; mantissas of exactly 2^53 and 2^53+1; exponents of ±22 and ±23, also when reached through fraction digits; and huge exponent strings. They should also cover "-0", "+-5", "1e", blanks, and both separators in char and UTF-16 input. They should check that a failed parse leaves the caller's variable untouched.